Errors raised by typed edits and key handlers in the line edit, the simple combo box and the app's windows go through a free-standing runHandler. That ties them to one global error report and makes them hard to test. Each widget and window should report handler errors through the platform it is built with, so that tests and hosts can supply their own.

Today ReportingLineEdit connects textEdited to a lambda that calls runHandler(onChange), and keyPressEvent wraps onKeyPress(ch) in runHandler too. SimpleComboBox and AppWindow do the same in picked, typed and requestClose. The catch-and-report step is global, so a window or field cannot be pointed at a different error sink. I want the platform passed in explicitly. AppWindow takes a Platform& and exposes platform(). The line edit and the combo box, which are plain Qt widgets and not windows, each keep a Platform& of their own. Finding the platform from the parent chain at run time would be fragile, because the parent is optional and can change. A constructor reference makes the dependency plain.

Every construction site has to change: makeField in the main window, the SaveParametersDialog file-name field, the TextEditorWindow list lambda (which now has to capture this), and the dialogs' AppWindow base calls. The onKeyPress lambda captures ch by reference, and that still works because it runs synchronously. The paintEvent change is only reformatting. A test should build a ReportingLineEdit with a fake platform, type into it, and check that the fake platform's run receives the onChange handler.